In the main window, the stacked option bars overlap each other vertically. Each bar's top edge covers the bottom of the caption above it, so descenders such as g, y and p are clipped. Every caption should show in the window exactly as its bar draws it. The bars' order should stay as it is, because screen readers follow it.

Today PlaceControls puts each entry of options_ at the kOption0Box geometry, moved down by k times kOptionStep. The box is taller than the step, so consecutive radio buttons overlap. The overlap is ToPixels(kOption0Box).height() minus kOptionStep / 15, which I expect to come to 3 pixels. A later sibling paints over an earlier one, so the strip at the bottom of each bar, where the descenders sit, is overwritten by the next bar's background. One fix is to raise or lower widgets so the upper bar wins. That changes the stacking order, which is also the order screen readers walk, so I'd rather not touch it. Shrinking the geometry would move the captions. Instead I give every bar below the first a mask that drops its top overlap strip. That strip is plain background above its own caption, so nothing visible is lost, and the bar above shows through. I compute the overlap from the same constants and need to include QRegion.

The test checks bars 0 through 3 of Option1 using data rows. For each, it grabs the bar alone below its top 3 pixels and the same rectangle from Frame1, translated by the bar's position, then compares the two as RGB32 images. That confirms the descenders come through untouched. The count of four rows is probably the number of bars. That still needs a look against options_.size().